The batch buffer allocator can only hand out uninitialised memory. The query-scoring count scratch and the candidate position masks need all-zero memory, so they still use calloc and free. A large zeroed block then stays in the thread's malloc arena after it is freed instead of going back to the system. These callers should get zeroed memory from the batch allocator. A fresh mapping's zero pages should be used as they are and never written, so a query that touches few documents still pays only for the pages it uses. Reused mappings and heap blocks must come back truly zero.

Right now allocate_batch_bytes returns memory that is not initialised. It comes from one of three places: a kept mapping that is reused, a new mmap, or the heap for small sizes. BatchBuffer::allocate can only ask for that. Because of this, the scoring scratch and position_mask still go to calloc. I want those users moved to the batch allocator so that large blocks are unmapped or kept within the bound. What matters is not writing to fresh mappings. An anonymous mmap is already zero, and a memset would fault in every page, which throws away the sparse-touch behaviour the calloc comment relied on.

So allocate_batch_bytes gets an optional out-parameter that says whether the memory is known to be zero. It is set to true only on the path where mmap is actually called, and it is false for reused kept mappings and for heap memory. A zeroing wrapper runs memset only when that flag is false. BatchBuffer::allocate gains a zeroed option built on top of it. I am exposing the flag rather than always clearing, because the count scratch wants to do its own clearing later on the scoring thread, outside the interpreter lock. That is why allocate_array_nothrow passes known_zero through into CountScratch::counts_zero. I also need to check that the code which runs the first query honours that flag. Because of the halving guard in allocate_batch_bytes, the overflow bound in allocate_array_nothrow is tightened to SIZE_MAX / 2.

The test has to pin down several things. First, with the kept mappings released, a fresh mapping reports zero. Second, after it is dirtied and freed, the same address comes back reporting not zero, and the old bytes are still there, which proves the flag tells the truth. Third, BatchBuffer with zeroed, and the zeroing wrapper, both return all zeros when they reuse that dirtied mapping. Fourth, a brand new zeroed mapping reads as zero. Fifth, heap sizes of 1, 1000 and kMappedBufferAt - 1 are never reported as zero, yet still come back cleared after a dirty block of the same size has been freed.